The math library's accuracy suite does not cover a few inputs where results are suspect. sinh and tanh near arguments of roughly 0.06 and 0.023 need checking against correctly rounded values. pow with a base just above 1, or 1.5, raised to an enormous positive or negative exponent must overflow to infinity or underflow to zero, not produce a finite or garbage value. log(-0.0) must return negative infinity as IEEE 754 requires, the same as log(+0), not NaN. The library should give these results, and the suite should check them so they cannot regress.

The accuracy test has three data-driven parts. kRows holds a function tag, an argument and an expected result, and covers SQRT among others. kPowerRows holds base, exponent and expected value for pow. kCases in SpecialArgumentsGiveTheIeeeResults pairs an already evaluated call with its IEEE result and checks that ulps_apart returns 0. Right now sinh and tanh appear only at special arguments (±infinity and ±711). pow has no case where the base is only slightly above 1 but the exponent is huge. log is tested at +0, -1 and infinity, but not at -0.0.

Each missing case is a plausible weak spot. sinh and tanh usually switch between a polynomial for small inputs and an exp-based formula for larger ones. Arguments like 0x1.fp-5 and 0x1.8p-6 sit in the range where a badly placed threshold or a cancelling subtraction would cost accuracy. I'm adding both functions at both points, with correctly rounded expected values, so either path gets checked.

For pow, 0x1.0000000000001p+0 to the power 2^70 is mathematically astronomically large, because log(x) is about 2^-52 and the product is about 2^18. The risk is code that treats the base as "close enough to one", or that computes y·log(x) with lost precision, or overflows the integer exponent scaling at the end. Any of those could return a finite number, 1, or a wrapped-around value. The negative exponent must give +0. Base 1.5 with exponent ±2^40 tests the same thing with a larger log. Those exponents are even integers, so sign handling is not involved and the expected results are plain +infinity and +0.

For log, -0.0 compares equal to 0, but code that checks the sign bit, or tests x < 0 on the raw bits, can send it down the NaN path. IEEE 754 and C both say log(±0) is -infinity. I'll put log(-0.0) next to the existing log(0) entry. The library fixes themselves belong in the implementation files, which I still need to look at. This file only gains the cases that pin the behaviour down.

Adding one entry makes kCases an odd count, and the table sits in a clang-format-controlled block. The columns get rewrapped and realigned so the pairs line up again. That changes layout only, and every existing case stays in the list. kRows and kPowerRows are inside a clang-format off region, so there I just append rows, two per line.

The tests should check the exact behaviour. The sinh and tanh rows use correctly rounded constants, and they are judged by whatever ulp tolerance kRows already applies, which I should confirm is tight enough to catch the small-argument error. The pow rows demand exact infinity and exact zero. The log(-0.0) case needs 0 ulps from -infinity, and ulps_apart must treat infinities correctly. That already holds, because other cases compare against kInf.